Two gaps in how our ReadDirectoryChanges emulation reports subtree watches. First, when something is created, renamed or deleted inside a folder that sits below the watched one, Windows also reports that folder as modified, because its last-write time moves. We report only the entry itself, so programs that track folder modifications see less than they would on Windows. Second, if an application closes file descriptors it does not own and takes our inotify instance with it, every watch goes silent for good. The pending read should instead finish and say that changes were lost, and later changes should be reported again.

Today, in subtree mode, the emulation turns each inotify event into exactly one record: Added, Removed, or an OldName/NewName pair, named relative to the handle's root. The expectations in this test file reflect that. Creating a folder, a subfolder and a file inside it yields three Added records and nothing else, and renames inside "sub" yield only the name pair. Windows adds a Modified for the containing folder after each such entry whenever that folder is itself below the watched root, since the entry changes the folder's last-write time. Nothing like that is produced here, so I need to add it to the decoding side and then rewrite the expectations to the Windows order.

The rule is this: after an entry change whose parent is not the handle's root, emit Modified(parent), named from the same root. Its position matters. It comes right after the Added or Removed record, and after the NewName half of a rename. For a move out of "sub" to the root, the source folder is the one that changed, so the sequence is OldName sub/y.txt, NewName moved.txt, Modified(sub). Changes whose parent is the root get no extra record, and neither do moves across the edge. That covers Removed("leaving"), Added("came") and the top-level rename of sub to renamed. Newly created folders that get watched on the fly must also produce the parent Modified for entries created in them, which gives the d, d/s, d/s/g sequence.

This changes how some tests end. ChangesWhileNoReadIsArmedWait used to stop at Added("sub/end"), but a Modified("sub") now follows it, so the collection has to stop at that record. In EveryHandleOnATreeGetsEverythingNamedFromItsOwnRoot, the two outer handles would see a trailing Modified("inner") after "inner/end". I give them a root-level "end" file as a marker so that trailing record is collected deterministically. The handle rooted at "inner" must still see only Added("a") and Added("end"), because modifications of its own root are not reported. That is a useful check that the rule is "below the watched folder" and not merely "any parent".

The second problem is instance loss. If a program closes our inotify descriptor, whether by a blanket close loop or by mistake, the service keeps polling a dead or reused descriptor and no watch ever fires again. Failing the handles outright would be wrong, because applications don't expect that. Windows already has a signal for "changes were lost": the read completes successfully with zero bytes and ERROR_NOTIFY_ENUM_DIR, which we use for overflows. So when the service detects the failed instance, it should complete the pending reads that way, create a fresh instance, and re-add watches for every registered tree, including subfolders. Then the next armed read works normally.

Detection is the delicate part. After the descriptor is closed, the instance may still be referenced while the service is polling it, so the failure may only show up once something wakes the poll. In the test, that is touching "b". Re-registering has to walk the current trees, not a stale list, and any recorded path-to-watch mapping has to be rebuilt against the new instance's watch descriptors.

For the test, I find the process's inotify descriptors through /proc/self/fd links named anon_inode:inotify and close them between an armed read and a change. Then I require the finish to report success, zero bytes and ERROR_NOTIFY_ENUM_DIR. After re-arming, touching "c" must give exactly Added("c"), which proves the replacement instance really watches the folder.